Format rounds half away from zero on the shortest decimal form of a double, so binary error in the last digits can decide the result. 157.35 + 15.735 comes out as 173.08499999999998 and is written "173.08", where anyone working it out by hand writes "173.09"; percentage calculations hit the same trap. Format should round from the 15 significant digits a double always carries and write zeros past them. The property checks in this test file compare Format against an independent reference and bounds, and these must describe the new behaviour so they keep guarding it.

Today `ReferenceFormat` splits the fixed spelling of the value into `whole` and `fraction`. It pads the fraction to `decimals + 1` places and rounds half away from zero at the last kept place, with the carry loop written inline. `CheckFormat` reads the two-decimal result back and accepts an error up to 0.005 plus `|value| * 1e-15`. Below 2^53 it requires exact agreement with the reference. Above 2^53 it requires the text to read back as the same double, and it allows up to 17 significant digits before the trailing zeros.

Once Format cuts to DBL_DIG digits before rounding, 173.08499999999998 becomes 173.085 and then "173.09". The reference has to do the same, or every value like it fails the comparison. So I am adding a first step to `ReferenceFormat`. It joins whole and fraction, finds the first non-zero digit, and when more than 14 digits follow it, rounds half away from zero at the 15th and fills the rest with zeros. The existing rounding at `decimals` then runs on that. I am lifting the carry loop into a helper so both steps share it instead of keeping two copies. The reference starts from its own fixed spelling rather than the shortest form, so it stays an independent model and does not copy Format's code path.

The carry is the awkward edge. Rounding 999…9 to 15 digits adds a digit in front, which means the whole part grows by one character while the fraction keeps its length. I track that growth and split `all` again at `whole.size() + grown`. Values with 15 or fewer significant digits, and zero, skip the step.

The bounds in `CheckFormat` have to loosen. Cutting to 15 digits costs up to half a unit in the 15th place, so the relative term becomes 5.1e-15, leaving a little slack for the read-back itself. Near the largest double, 1.7976931348623157e308 rounds up to 1.79769313486232e308, which reads back as inf. I allow inf only when `|value|` is at least 1.797693134862315e308. Above 2^53, `back == value` no longer holds, so I drop it. I keep the check that the two-decimal form is the whole form plus ".00", and the digit bound tightens from 17 to 15.

Elsewhere, Format's implementation, its doc comment and the fixed expectations also change: 4503599627370497 now gives "4503599627370500.00", and the largest-double test expects zeros after 15 digits. The tests should pin down 173.08499999999998 to "173.09" in both signs, values just short of half a cent staying short, the carry through all nines, and a sweep of percentage results against exact cent arithmetic.